The WindowFiles tests that write and read files with Chinese names (书.txt, 词.txt) are not portable. On platforms where narrow strings are not treated as UTF-8, such as Windows, they produce or look up the wrong filenames. They should behave the same everywhere so the export and open paths are checked reliably.

The tests build paths by appending a narrow string literal, such as dir.path() / "书.txt". std::filesystem reads a char-based source in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the file created on disk gets a garbled name. Then assertions like r["fileName"] == "词.txt" compare against mojibake. Constructing each path from a u8 literal makes the library treat the source as UTF-8 on every platform. The alternative is calling u8path, but that is deprecated in C++20, so I will use fs::path(u8"…").

There is a second problem in OpenHandsOverOnlyTheChosenFilesContent. The fixture file is written in text mode, so on Windows "\n" becomes "\r\n". The content the app hands back would then differ from the expected lines. Opening the stream in binary mode keeps the bytes exact. The export test's seed file is only overwritten, so it needs no change. Other tests in the file that use non-ASCII literal paths probably need the same treatment.